The ticket software's registry "Path" value is accepted as long as it is non-empty. That means a relative folder such as "vornjtw", "\Program Files\..." or "C:vornjtw" is looked up against the host's current directory. The editor can then be found or missed depending on where the host happens to be running. Only a value that is a full path, either drive-rooted or UNC, should count as an installed editor.

Today ReadTicketSoftwarePaths reads the "Path" REG_SZ and rejects only an empty string. An empty folder would turn into "\vornjtwxp.exe", the root of the current drive. Every other relative form passes through JoinPath unchanged and is resolved against the process's current directory. That covers a bare name, a root-relative "\folder", and the drive-relative "C:folder". So the same registry value can name an installed editor in one host and nothing in another. The empty check only covers the most obvious case of a broader rule: the folder must not depend on the current directory.

I'll replace the non-empty test with a small check for a full path. It accepts either a drive letter followed by a colon and a separator, or two leading separators for UNC. Both backslash and forward slash count as separators. An empty string fails naturally because its first character is the terminator. I'm keeping this a local helper next to JoinPath rather than calling a shell path API, so the whole function stays noexcept and dependency-free. When the check fails, the existing not-found path still clears every field. The header comment needs to say "full path" instead of "non-empty".

The test should make the current directory one where a relative value would actually resolve to an installed editor. It should then confirm that the bare name, the rooted-without-drive form and "C:name" each leave the sheet with only the destination page. Afterwards it restores the directory.